Opening the layout viewer from Python hands the window an empty design-rule-check callback, so DRC in that window cannot run the engine's real checks. Launching the viewer should use the engine's DRC by default, and callers should need to pass only the design.

Today launch_viewer requires a DrcRunner, and the Python binding fills it with a default-constructed viewer::DrcRunner{}. That is an empty std::function. Whether the viewer guards against an empty runner still needs a look. If it does not, calling it throws bad_function_call, and either way no real check runs. Tests inject their own Recorder runner, so they cannot catch this. I want a default that wraps drc::checks::run_drc. I declare an engine_drc_runner() factory next to DrcRunner in layout_viewer.hpp and define it in the viewer sources. Then launch_viewer can default run_drc to it, and the binding can call launch_viewer(design) alone.

I keep run_drc as a parameter instead of hard-wiring the engine inside the shell, so tests can still substitute a fake. The same rework moves Design to design::Design and its header to design/design.hpp, so this header, the definition and the binding must all follow. A test should check that engine_drc_runner() returns a non-empty runner that actually reports violations for a cell that breaks a rule.